The gallery code that captures a modal dialog drawn over its parent window currently sits privately inside a single gallery source. Other gallery captures need the same kind of picture, and copying the helper into each file would let the copies drift apart. Make this capture reusable across the gallery while producing exactly the same images. Also remove the small helpers that several track-op test fixtures each define identically.

Right now `grabModalOver` sits in this file's anonymous namespace. It starts a `QTimer` that fires every 20 ms while `open()` runs the action that shows the dialog. Each tick checks `QApplication::activeModalWidget()`, and once that widget is visible the timer stops, pending events are processed, and both `back` and the dialog are grabbed. The dialog's position is mapped into `back`'s coordinates, and the two pixmaps are painted onto a black canvas covering the union of their rectangles. Then `close(shown)` is called so the modal loop returns. Because it lives in an anonymous namespace, no other gallery source can call it. I want one shared home for it, which I'll include here, rather than a copy in every gallery file. I'll keep its behaviour unchanged so existing captures come out the same.

Edge cases stay as they are. If no modal ever appears, `picture` comes back null, and `open()` may not return unless the action is non-blocking. With the helper moved out, `QTimer` is no longer needed here. `QPainter` and `QLinearGradient` stay because other drawing in this file probably still uses them. The `path(track)` helper is duplicated in `TrackInfoTest` and `FileOpsTest`, so I'll drop both copies. It probably belongs on `BrowserTrackOpsTest`, but that still needs checking. A check should confirm the gallery images still come out the same and that both fixtures still resolve `path`.